The thumbnails window fetches pictures in list order, not by what is on screen. On a long page with a slow server, scrolling to the end leaves the visible cells blank while pictures the user has scrolled past download first. Cells in view should be fetched before the rest, with every picture still fetched exactly once. The grid also needs full keyboard use: Space should toggle the selection of the current cell and Enter should open it, the same as a click or double-click. Both matter for browsing large pages quickly.

As I understand it, once the window gets a harvest it probably queues one request per image in model order and lets them run with a limited number in flight. The order is fixed when the queue is built, so scrolling does not change what goes next. With fast replies nobody notices. With slow replies the user waits for every earlier cell before the ones in view start loading. The grid's key handling also seems to do nothing useful with Space or Enter on the current index, so the mouse is the only way to select or open.

I want the scheduler to pick its next request at dispatch time instead of following a precomputed list. When a slot is free it should prefer pending rows that intersect the view's viewport and fall back to the rest in order. It also has to react when the view scrolls, so scroll and resize should cause the next pick to see the new visible range. I don't want to cancel and restart requests already in flight. That wastes the slow transfers and could make the same path get requested twice. Fetching only the visible cells is not right either, because every cell must be made in the end. Requests that have started stay as they are, and the pending set is never rebuilt in a way that duplicates entries. Cells that are already made or that failed must not be queued again.

For the keyboard, Space on the view's current index should add or remove that address in the same selection that SelectedAddresses reports. Enter or Return should emit the same open request a double-click emits, carrying the cell's address. I need to check how the view consumes those keys now so the window's handling is not swallowed by the default behaviour.

The tests should pin both down. For ordering, I use 32 routes whose replies come slowly, probably sent in pieces with a pause between them. I show the window, set the harvest, wait briefly, scroll to the bottom, and wait up to 20 seconds until every cell is made. The server must then have seen exactly 32 requests, and the last image must come before the one at Count / 2 - 2. That index is far enough from the top that the first batch already in flight should not reach it. For the keyboard, I start from an empty selection, press Space twice on cell zero and check it toggles on then off, then press Return and check one open request with photo.jpg's address.